Passing the largest possible size_t as the limit to ReadFileUpTo does not read the file correctly. Callers should be able to use that value to mean "no ceiling" and get the whole file back. Today ReadFile has to pass one less to get the same effect.

In ReadAll, each read asks for std::min(sizeof buf, max_bytes - bytes->size() + 1) bytes. The extra byte is there so a file longer than the limit can be detected. When max_bytes is std::numeric_limits<size_t>::max() and the buffer is still empty, that sum wraps to zero. The first read then asks for nothing, and that probably looks like end of file, so the caller gets back an empty string. ReadFile avoids this only by passing max() - 1.

I want to fix the arithmetic itself rather than keep the workaround. I will compute the remaining room as max_bytes - bytes->size(). This cannot underflow, because the loop only runs while size <= max_bytes. If the room is at least the buffer size, I ask for a full buffer. Otherwise I ask for room + 1, which cannot wrap because room is below sizeof buf. This keeps the one-extra-byte probe used to detect oversized files. With the fix in place, ReadFile can pass max() directly.

The test should read the ten-byte file with a limit of max() and check that it gets "0123456789". The existing test should still show that a limit of 9 gives InvalidArgument.